The C++ sources mix formatting styles. Some function bodies open with the brace on its own line, some on the same line, and some long declarations run past the column limit. The code should follow one consistent style, with attached braces and wrapped long parameter lists, so that reviews stop turning into whitespace churn.

In this test helper header, FakeJj::fail defines its body inline and puts the opening brace on its own line. The respond declaration breaks its parameters at a place that no longer matches the target style, and the free function runJj's declaration runs long on a single line. The sibling sources show the same drift: out-of-line definitions like makeChange, the JujutsuCommand factories and the test slots all use a separate brace line. Some one-line destructors are still collapsed. The cause is probably an older clang-format configuration, or none at all.

Fixing only this header would leave the inconsistency in place. The right move is to settle the style, with attached braces, no short functions on one line, and a fixed column limit, and to reformat every file in one pass. This change must be purely whitespace. Signatures, default arguments like exitCode = 0 and exitCode = 1, and comments stay exactly as they are. The test for this is that the build and the existing tests pass unchanged, and that a format check reports no remaining differences.